The program-start benchmark measures family start, direct start, and a plain program with and without the library. It never measures a program built on the application base. We need to know how long such a program takes from exec until its event loop first goes idle, both wall time and CPU time, so that startup regressions in the application layer become visible.

BM_ProgramStart warms up, then runs four programs in turns on each iteration. It collects each one's wall and CPU time in a Series. It reports counters such as family_ms, direct_ms, cpu_ratio and bare_load_ms, which is withLibrary minus plain. None of these covers the application base. I'll add a fifth Series, application, and fill it inside the same loop by running KRD_BENCH_APPLICATION_START. It goes inside the loop rather than in a separate benchmark because the comment says programs run in turns so that a change of the machine's load falls on all of them alike. I'll report the absolute Wall() and Cpu() as application_to_idle_ms and application_to_idle_cpu_ms, not a difference. That is because "to idle" already includes loading everything, and it is not clear yet which baseline to subtract.

The KRD_BENCH_APPLICATION_START macro and the program it names still need to exist in the build. I'll have to check how the other KRD_BENCH_* paths are defined and add the same for it. That program should exit at its first idle moment so the timing ends there. It takes no {work} argument. I'm not adding a warm-up run for it; I may want to look at whether the first iteration skews the result. With 100 iterations, each iteration now costs one extra process launch.